When a text box on the design canvas holds more text than fits, the lines past its bottom edge are cut off on screen. The printed bill shows them anyway: the paper prints them below the box. So the designer cannot see what will come out, and cannot tell that a box is too short. The canvas should show the overflowing lines under the box, beneath the other boxes, the way the paper prints them. This should also hold while the box is being edited, and the overflow should follow the text as it is typed.

Right now `paintEvent` lays out `plain_` in a `QTextLayout` with origin zero and draws it at the top-left of the inner area, clipped to `contentsRect()`. The loop even stops creating lines once `y` passes the area height plus one line, so nothing below the box is ever laid out. It also returns early when an editor exists or the text is empty. Overflow therefore vanishes, although the printed output carries it below the box.

A child widget cannot paint outside its own rectangle, and growing the box would change its stored size and its hit area. The canvas, though, already paints lines and captions over its background and under every box. So the natural home for the overflow is a third pass in `Canvas::paintEvent`. It would draw, for each text box that spills, the box's own layout clipped to the strip below it. The box still owns the layout, and the canvas only asks it to paint. That keeps the wrapping, margin and alignment identical to what shows inside the box.

To get there I pull the layout code into a private `layOut` that fills a `QTextLayout`. It lays out every line, with no early break, positions the lines in box coordinates starting at the inner area's top-left, and returns the bottom of the last line. `paintEvent` calls it and derives the spill strip: from `height()` down to the ceiling of that bottom, across the box's width, or nothing when the text fits. It records the strip through `noteSpill` even when an editor is present and before returning, because the editor shows the inside lines but not the ones below. `PaintSpill` runs the same layout onto the canvas painter translated to the box's position. `ShownLines` exposes the laid-out lines as text, trailing line separators trimmed, so tests can read them.

The bookkeeping is where mistakes would hide. `noteSpill` does nothing when the strip is unchanged. Otherwise it asks the canvas to repaint the old strip and the new one, and calls `Canvas::SetSpill` to add or drop the box. The canvas keeps `QPointer<TextBox>` entries, so a destroyed box is skipped and pruned. It also skips hidden boxes and strips outside the exposed rectangle. A move must repaint the strip at both the old and the new position. Hide, show and the destructor must repaint it where it is. An empty text clears the strip. While editing, the text changes in the document, not through a repaint, so the `contentsChanged` handler also calls `update()` to make the box relayout and report a new strip. The line width is still clamped at zero for boxes narrower than their margins.

One limit I accept: the strip is only known once the box has painted. `SpillRect` says so in its header comment, and a box that has never been painted spills nothing. `keep()` is called before any layout in `paintEvent`, `ShownLines` and `PaintSpill`, probably so that `plain_` reflects the editor's text. I should confirm that against its definition.

A test should pin down several things. `ShownLines` returns every wrapped line, including those beyond the bottom. `SpillRect` is empty for text that fits, and after a paint it sits directly under the box, in canvas coordinates, for text that does not. Shortening the text empties it again. Moving the box moves the strip. Deleting the box leaves the canvas painting cleanly.